A seller can give some shops permission to use their pictures. Links from those shops still reach the link box that gets filed as complaints. They arrive both when ticked finds are added from the search results and when rechecked links are added. If this slips through, the seller may file against a shop they allowed. The wanted outcome is that a link from a shop the seller has authorised never goes into the box, whichever tab sends it, while all other links are added as before.

Right now LinkHandOver::AddLinks reads the box text and calls AppendNewLinks on every offered link. If anything was added, it writes the text back and returns the indices of the added links. AddFound builds OfferedLinks from the FoundItems and hands them straight to AddLinks, so the item's shop is dropped before anything can check it. Nothing in the hand-over knows about authorised shops. Each tab also builds its own LinkHandOver, so a check would have to be repeated in each place.

I'll give LinkHandOver an optional predicate, passed to the constructor and defaulting to empty so existing callers still compile. It takes the item number and, when known, a pointer to the item's SellerShop. The shared path becomes a private Append that takes the links plus a parallel vector of shop pointers. AddLinks passes none, and AddFound passes &item.shop for each item. Append filters out authorised links first and remembers each kept link's original position. It appends only the kept ones, then maps the indices AppendNewLinks returns back through that position table. This matters because AddFound uses those indices to pick items[k] for evidence saving. The predicate goes in the hand-over itself, not in each tab, so that every path into the box is covered. The window can then own one hand-over whose predicate asks the case book by shop, or by the item's case status when the shop is unknown.

Edges to cover: a shops vector shorter than the links vector, which I treat as no shop. An empty predicate, which lets everything through. No box text callbacks, which still returns nothing. Tests should pin down the remapped indices when a link in the middle is authorised, that an authorised link never reaches setText, and that the box is left untouched when everything is filtered out.